Undoing a large edit is costly today: after MOVE of tens of thousands of entities read from a file, the undo journal keeps every record's groups as they were, and U writes those groups back. The journal should instead keep each unchanged record's original text, handed over rather than copied, so that MOVE, COPY and ROTATE of everything stay cheap. U must still give back the saved file byte for byte, and so must a second MOVE of records that the first MOVE left in the writer's text.

At present the large-drawing test in the ErasePurge suite checks only ERASE ALL and MOVE ALL, each followed by U, and OOPS after ERASE ALL. In each case it saves the result and compares it with the plain file using FirstDifference. The journal is about to learn to hold on to a record's own text when the step first changes it. That text is either the file's or the writer's text the record was kept as. On undo the record becomes that text again, unread. That path is where byte-for-byte fidelity can break, so the large test has to exercise more of it.

I am adding two cases to the table. COPY ALL should leave 100000 entities. ROTATE ALL about 500000,3000000 by 30 should leave 50000. Both run through the same loop, so each is checked for the left count, for the absence of UndoJournal::kStepNotKept in the transcript, and for an exact round trip after U. COPY matters because copies are new records and the originals are untouched. ROTATE matters because it changes every record's geometry, not just its places.

The subtler edge is a record that is no longer its file's text but the writer's text, left behind by an earlier step. So I also run two MOVEs in one SendCommand and save the result as "twice". The first U must give something that differs from "twice", and the second U must give the plain file exactly. The existing loop already contributes ERASE, MOVE, COPY and ROTATE, each followed by U, so those records have been through four undos first. This pins down that texts handed back by one undo can be handed over again and still come back exact. Separately, the journal's own unit tests should cover rollback within a step and records with sub-entities, which the HeldText path skips.